Two things are off in how external processes and text trimming are handled. First, the helper that runs a child process with a time limit lives in the connectors layer, so only connectors can use it. It belongs in the shared engine layer where other code can reach it. Second, text is trimmed with Qt's QString::trimmed in many places, including the stderr text shown when a plugin export fails. Trimming should use one defined rule for blanks and line breaks everywhere, so that error text and user input are cleaned the same way across the app.

In the plugin installer, the export step runs the CLI with "plugin export --variant local --out <folder> --config <path>" through runChildProcess from connectors/ChildProcess.h. It then branches on ChildProcessResult::Outcome. FailedToStart reports errorString, TimedOut reports "the export took too long", and any other unsuccessful result reports the stderr text. That text is decoded as strict UTF-8, any BOM is dropped, and it is trimmed with QString::trimmed. The hooks installer uses the same helper and the same trimming for its preview output.

I'm moving the process runner into the engine, with its result type, as engine::runChildProcess and engine::ChildProcessResult. Its header is engine/ChildProcess.h. Both installers switch to the namespaced names, and the behaviour of each branch stays the same. I'm keeping the call sites explicit with the engine:: prefix rather than adding using-declarations, so it stays clear which layer owns the type. I'm also replacing QString::trimmed with engine::trimmed(…, Trim::BlanksAndLineBreaks) from engine/Trim.h. I want one named rule for what gets stripped, not Qt's own idea of whitespace. I apply it here and in the other callers: the LLM chat key and model, base URLs, the update feed version, the remember parser, selection capture and the assistant pipeline. I haven't checked how that rule treats every whitespace character Qt strips, such as tabs or Unicode spaces, so I still need to look at that before assuming the output is the same.

Some edge cases carry through unchanged. Invalid UTF-8 on stderr still gives an empty message through value_or(QString()), and an empty decode should give an empty string after trimming. Tests should cover three things. A failing export's stderr with surrounding line breaks and spaces should come out trimmed in PluginInstallError. The timeout and failed-to-start paths should keep their messages. Any other callers of the old connectors header also need updating.